The Crt console can right-align numbers in a fixed-width field, but it cannot do the same for plain text. Callers who want labels or strings in tidy columns have to pad them by hand. Text should be right-alignable in a given field width, in the same way numbers are, without cutting text that is longer than the field.

Today Crt::WriteNumber does the alignment itself. It converts the value with std::to_string. If the digit string is shorter than width, it inserts the missing spaces at the front, and then it writes the result. That padding logic belongs to numbers only, although nothing in it depends on the text being a number. I plan to move it into a public WriteRightAligned(std::string_view, int) and have WriteNumber pass its digits to it, so both paths keep one behaviour. Rather than building a padded copy, the new function writes a run of spaces and then the text. The comparison stays strictly less-than, so text that exactly fills the field or is wider gets no padding and is never cut. A width of zero or less also writes the text as it is.

The header needs the declaration, with a comment that matches the one on WriteNumber. The existing number test should keep passing unchanged, including 123456 in a width of 2. I will extend it so a short word in a wider field on a fresh row comes out with the right number of leading spaces.